A call and its charge should never part ways. When the station file and the call-record file fall out of step, for example after a restore from a backup or when the station stops between the two, balances can end up wrong. Every charge should be kept in the call-record file as a numbered entry committed with its call. The station file should catch up from those entries, and entries should be kept as long as any backup of the last year may need them.

Right now the charge log sits beside the calls in the call-record file. Each row is tagged with the number of the station file's safety copy it came after. Rows older than the safety copy in place are dropped, and NumberSafetyCopy has to keep that number above every logged charge so that old rows are never mistaken for new ones. That pruning is too eager: a station file restored from an older backup has lost the rows it would need to be charged again. A safety-copy number also cannot say exactly which charges a station file has already applied. So I am making each entry numbered (f_seq), and the station file records the last entry it has applied. The charge and its call commit together in the call file, and the balance follows once that commit lands. For that, LogCharge has to return the entry's number. PrepareChargeLog takes on more work. It makes the log or converts an unnumbered log, numbering old rows in the order they were made. It brings the open station file up to the log. It drops only entries that both the safety copy and every backup from the last year already hold.

NumberSafetyCopy no longer needs to stay above logged charges, so its comment shrinks. Its callers and the monitor's batch commit path still need a look, and they probably run the balance step after the outer transaction commits. Tests should check several things. Converting an unnumbered log must keep row order. A station file restored from an older backup must apply exactly the missing entries. Pruning must keep anything a backup newer than the cutoff still needs.